Test scratch folders under the system temp directory are named only by a fixed prefix plus the test name. When two runs of the suites happen at once, for example parallel CI jobs or a developer rerunning while one is still going, they wipe and overwrite each other's files and fail at random. Each running process needs its own folders.

Right now the chart windows fixture's SetUp builds folder_ as the temp directory joined with "talvenor-chartwin-" and the current test's name. It then calls remove_all on that path and recreates it. The name is the same for every process, so a second concurrent run of the same test deletes the first run's folder partway through. Many of the other test files build their temp paths the same way, from options to report pages and fault tests. They all need the same treatment, or the clashes simply move elsewhere.

I'll put the process id from getpid() into the name, right after the prefix, so the test name still reads at the end. This needs unistd.h, which is fine because the tests probably only build on POSIX. A random suffix would also avoid collisions, but it would make folders harder to find. The pid is stable within one run and unique between concurrent runs. Nothing cleans up folders left by old pids, but that was already true. A check worth having is that two concurrent runs of this suite both pass.